The simulator's line port is split by platform. The POSIX file speaks termios directly, while the Windows file already sets its COM port through the serial line layer. This duplicates the port-setting logic and lets the two platforms drift apart. Both platforms should open and set devices through the line layer, with the shared behaviour in one place and only the platform-specific parts left per platform.

Today line_port_posix.cpp is the only file in sim/ that calls termios. It reads the client's settings with tcgetattr on the slave, or on Linux on the master. line_port_win32.cpp already goes through serial/line.h. I want a common line_port.cpp that holds everything every platform does: opening a --device, setting it raw with the given baud and parity, 8 data bits and one stop bit, and answering settings(). The POSIX file then keeps only pseudo-terminal creation, and the Win32 file only names COM ports. The piece that really differs for a device is how a --device name becomes the path the line layer opens, so I add a private static devicePathOf(name) to LinePort and give each platform file its own version. Keeping the platform code behind #ifdefs in one shared file would be the other route, but that brings back the duplication I am removing.

The pseudo-terminal caveat still holds, now in line-layer terms. The settings read on the slave show the client's baud rate, but parity always reads back as none. So settings() keeps reporting baud plus unknown parity for a pty. I still need to check that the line layer can read settings from an already-open slave fd. Tests should pin the device path mapping per platform, pty settings reporting the client's baud with unknown parity, and device settings echoing what was set.